The open game is held in two places today. The application state keeps its own pointer to it, and the game document follows that pointer. Any window can copy the shared pointer it is handed and keep the game alive. It can also reach the whole game through the condition objects and change it. That blurs who owns the game and when it really closes.

The document should be the game's only owner. Windows should get read-only, borrowed access they cannot keep. Condition objects should change only what conditions are made of and read the rest. Once the document closes, nothing should hold the game.

Right now the application state carries `CurLottorData`, and the document's `Game()` hands out a `std::shared_ptr<const CLottorData>`. The windows (`FInfer`, `FWay`) and `RunDocumentFilter` copy that pointer into locals, and nothing stops one from storing it in a member. The existing test `TheGameGoesWithItsOwner` states the present model: when the fixture drops its `m_game`, the document's `Game()` turns null, because the document only follows a game someone else owns. Tests reach the game through `State.CurLottorData`. So two owners exist, and any reader can quietly become a third.

I want the document to own the game outright. `AppState` should lose `CurLottorData`. `Game()` should return a handle that only reads and cannot be copied, moved or turned into an owning `shared_ptr`. Dereferencing it should give `const CLottorData&`. I could keep returning a `shared_ptr<const ...>` and rely on review, but nothing would catch a window that keeps it. Making the handle unkeepable lets the compiler catch that. The same reasoning applies to the conditions. `GameConditions` probably still converts to `CLottorData&` today, which exposes the whole game for writing. It should instead give `Game()` as `const CLottorData&`, and `ViewConditions::Stat()` should give `const CStat&`. I'll pin all of this with `static_assert`s in the document test: a concept checking that `AppState` has no `CurLottorData`, plus the copy, move, conversion and return-type checks. Breaking any of them should fail the build, not a run.

The callers mostly keep working once their locals become `auto`. A handle that can be neither moved nor copied still works as `const auto game = m_doc.Game();`, because C++17 elides the copy on initialization, and the `if (!game)` checks should still hold if the handle tests as a boolean. `FWay::Game()` has to return the handle type. Tests that read `State().CurLottorData` need a small helper that fetches the open game from the state, probably through the document. In `OpeningStartsAFreshSession`, the equality check compares raw pointers with `.get()`, since the handle no longer compares against a `shared_ptr`.

The ownership test needs the opposite meaning. I'll take a `weak_ptr` to the fixture's game and reset the fixture's copy. Then I'll close the document and expect the `weak_ptr` to have expired, which shows the document held the last reference. After that, `Game().get()` must be null, and `SetMark` and `ToggleMark` must leave `Mark(1, 1)` at 0. A closed document must quietly ignore edits rather than reach a freed game.